The recorder exit tests and the loader's huge-module test create scratch directories that are never cleaned up, or are cleaned up only when every assertion passes, so stale files pile up between runs. Each scratch directory should go away on its own when its test ends. The "show prints nothing" case should also pass `-nogus` to the program, like the help case passes `-h`.

Today `RecorderExits` calls `korb_test::fresh_dir` and keeps the returned path. Nothing deletes that directory afterwards. `LoadsAHugeModuleOfZeros` ends with an explicit `std::filesystem::remove_all`, but that call runs only if the test gets that far, and it leaves behind a sparse file of `int32_t` max size. I'd rather not add more `remove_all` calls at the ends of tests. An owning `korb_test::ScratchDir` that removes its directory in its destructor covers early returns and failed fatal assertions alike. In the recorder test I keep `dir` as a const reference to `scratch.path()`. That is fine because `scratch` outlives every use of it in the test body. The loader test stops using `write_bytes` and writes the bytes itself with an `ofstream`, which is why it now includes `<fstream>`.

For `show_prints_nothing`, I pass `-- -nogus` to the program, mirroring how `help_prints` passes `-- -h`. My guess is that this keeps the show independent of the Ultrasound card setup. I still need to confirm what the program does with that flag. The expectations stay the same: exit code 0, empty standard output, and "-" as the standard output expectation.